Several main-window commands do nothing today. Trim Cells, Digital I/O, HVOUT Status, Fault Log, All I2C Registers, UES, the data-logging channel selection and Start Data Logging only check the connection and then return. Each should open its window. The fault log erase unlock code should be configurable through a setting, and the built-in code should stay the default. When the program runs against a simulated board instead of the cable, that board's clock should advance in real time. The board should also have a modeless window, reachable from the Options menu, so its inputs and lamps can be worked while using the tool without hardware.

Right now the application context has page builders only for VMON, IMON and TMON, plus the generic OpenRegisterPages, which takes a page factory and a RegisterPageAccess. The main dialog's handlers for trim, GPIO, HVOUT, fault log, all-registers, UES and logging stop after CheckConnection. I'll add builders for GPIO, HVOUT, trim, fault and log selection in the context, matching the existing Open*Pages(title, closeOnly) signature so every sheet goes through the same construct, probe, show and destroy path. The log selection call passes closeOnly false, because its OK has to store the boxes of every page that was shown. OpenAllRegisterPages wraps OpenRegisterPages so the dialog doesn't have to assemble the factory itself. The status window is created with no parent and handed to AdoptLogStatusWindow, since it has to survive a rebuild of the main window.

The fault unlock code becomes a public member that defaults to faultlog::kUnlockCode. Startup reads the "Fault Log Unlock Code" text setting through faultlog::ParseUnlockCode. A value that is missing or malformed quietly falls back to the built-in code, which is how the other settings behave. The header therefore pulls in the FaultLog block header for the constant.

For the simulated board, the context keeps a non-owning pointer that is set before Startup and must outlive the context. I drive its clock from a QTimer on the UI thread rather than a worker thread, so board state is only ever touched where the pages run. The tick is kBoardClockMs = 20. A timer doesn't fire at exact intervals, so RunBoardClock measures real elapsed time from a steady_clock stamp, m_boardClockNs. It does not add a fixed step per tick. The elapsed time is capped at kMaxBoardCatchUp (10 seconds) so that after a suspend the board doesn't replay a huge gap. RunBoardClock returns early when there is no board. ShowBoardPanel creates CSimulatedBoardDlg lazily, then shows, raises and activates it. It is held in a QPointer, so if the window goes away BoardPanel reads null rather than dangling. Shutdown deletes the panel and stops the timer before the port is reset. The forward declaration of CSimulatedBoard takes the old place of the QTimer one, which moves below CTovin_I2C_Port. The Options menu entry appears only when SimulatedBoard() is non-null. The main dialog also becomes WindowModal so the modeless logging window stays usable beside it.

The window-size test should now run every newly wired command, including the modeless status window, which it reads through LogStatusWindow. It should check that each title opens and fits at both font sizes. After SetSimulatedBoard it should call OnSimulatedBoard and assert that BoardPanel is non-null.